The help text for the fault option says ENDPOINT=KIND[:MS] but never says what an ENDPOINT is, that a wildcard exists, or what MS means. Someone reading --help cannot tell which names to pass. The help should explain these so the option can be used without reading the source.

The fault option's description lists the fault kinds (none, timeout, http500, notjson, failure, wrongtypes, truncated) but leaves ENDPOINT and MS undefined. A user has to guess whether ENDPOINT is a URL, a path or a handler name, and whether MS is a timeout or a delay. I want the help to say that ENDPOINT is a handler name and to give a few real ones: StartRecord.ashx, StaticBusData.json, latestio.json, search/switch.json, SinglePOI.ashx and UserFeedbackAdd.ashx, followed by "..." so the list doesn't read as complete. It should also mention that * applies the fault to all handlers and that MS is a delay before answering.

Before writing that, I still need to check that the fault parser really accepts * and treats MS as a pre-response delay. I should also confirm that these handler names, including the search/ prefix, match the keys it looks up. Only the description string changes, spread over concatenated literals to keep lines readable. The value name FAULT stays the same, so a help-output check is the only test worth adding.